The test proxy we put between the client and the simulated server relays bytes as fast as the loopback allows. So nothing in our tests or benches shows how the tool behaves on a slow, long link such as a VPN or a mobile connection, where every round trip costs real time. I want to be able to create the proxy with a one-way delay, so that each chunk reaches the other side that long after it arrived, in both directions. Existing uses must keep relaying with no delay. The fault injection (cutting a connection, holding an answer) must keep working under delay. Bytes already on their way when a side closes must still arrive.

Today each relayed link has two threads. Upstream reads the client's packets and writes them to the server with WriteFully. Downstream reads the server's answers and writes them to the client the same way, counting answered bytes so it can honour hold_answer and answer_limit. When either loop breaks, it calls Cut, which shuts down both sockets. There is no point in the path where time can be added. The constructor takes only the server port.

The simplest idea would be a sleep before each WriteFully. That would be wrong. A sleep in Upstream stalls reading from the client, so bursts would pile up and the delay would compound per chunk instead of being a fixed latency. A sleep in Downstream would also push back the answered counter and the changed_ notifications that the holding logic waits on. What I want is a pipe with latency, not throttled readers. So each direction gets its own DelayLine, probably in a new testkit DelayLine header. It takes a chunk, stamps it, and writes it to its socket once the delay has passed, in order. Link gains to_server and to_client, plus small ToServer and ToClient helpers. These fall back to plain WriteFully when no line exists, so a zero delay keeps exactly today's path. The lines are created in Accept only when delay_ is above zero, and the constructor takes a OneWayDelay that defaults to zero, so existing callers compile unchanged.

Closing needs care. When Upstream or Downstream ends, Cut shuts both sockets at once. Anything still sitting in a delay line would be lost, which is not what a real peer does: its last bytes still arrive after it closes. So both loops call Drain before Cut, and it flushes whatever each line still holds. One caveat remains: Drain waits for the delay to elapse, so teardown of a delayed link takes up to one delay longer. In the destructor, I reset both lines after joining the threads and before closing the fds, so no line's worker can write to a closed or reused descriptor.

There is a subtlety with Downstream. It now counts bytes as answered when they are handed to the delay line, not when the client receives them. For HoldAnswer and the wait on L.answered, this means the proxy's view runs ahead of the client's by the delay. I think that is acceptable: the hold logic is about what the server has sent. But it is worth keeping in mind when a test uses both features. Whether Send on a DelayLine ever reports failure for a dead socket, and so breaks the loop, is something to check in its implementation.

Elsewhere, the header comment and constructor declaration describe the delay, and delay_ becomes a member. A window bench elsewhere is moving its offscreen setup into a shared helper. That is probably to make room for benches run through a delayed proxy, but it does not touch this file.

A test should pin down a few things. With a delay set, a query's round trip takes at least twice the one-way delay. With zero delay, behaviour is unchanged. Bytes sent just before the server closes still reach the client. Cutting at a fragment and holding an answer still behave correctly through a delayed link. And destroying the proxy with data in flight neither hangs nor touches closed sockets.